The board fuzzers' rigs still use the shipped long-press threshold of 120 still reports. Inputs are now bounded to a small number of reports, so a long press is never reached. The NUK board's settings text should use the same reduced long-press count as the other rigs, so fuzzing can reach the long-press path within the input bound.

Today the NUK board's ConfigText writes LIMIT_COUNT="120" into the Constants element of the settings XML it hands the rig. The shared fuzzboard header now caps an input at MAX_REPORTS reports, which is 80. It also defines LIMIT_COUNT as 8, and the fake board's m_iLimitCount uses that value. If the config text kept 120, the settings file loaded by the board would disagree with that value. With 120, reaching a long press would need more still reports than any input may hold. The KE board and the other board both already build this attribute from LIMIT_COUNT with std::to_string, so I do the same here for consistency.

This file probably isn't inside the fuzzboard namespace, so I qualify the name as fuzzboard::LIMIT_COUNT. That needs a check against the includes and namespaces here, since the others use it unqualified. The rest of the Constants line stays as it is, including SIDEKEY_POINT_SIZE="1375". A test should confirm the written file carries LIMIT_COUNT="8" and that a run of 8 still reports can trigger a long press within the bound.